Writing a float as JSON costs more than it should. For every ordinary float, the writer first has the standard library produce the float's shortest text, then parses that text back into digits and an exponent before doing its own work. For everyday values, roughly between a thousandth and ten million, the shortest digits could be found directly and much more cheaply. I want those common floats to skip the text round trip, with output byte-for-byte identical to today's. Anything awkward or uncertain should still be left to the library.

Today WriteJson for a float calls std::to_chars into a 32-byte buffer to get the shortest text. It then runs ReadShortDecimal on that buffer to get a CShortDecimal (sign, digits, exponent). When that read fails, it parses with from_chars and hands the double to nlohmann's to_chars. When it succeeds, it goes on to NearestDouble and the WellInside check. The library's general shortest search and the reparse both run for every value, even simple ones like 65.535f. That is the cost I want to remove for the common range.

My plan is a function that finds the CShortDecimal itself and returns false whenever it isn't sure. If it declines, the existing to_chars and ReadShortDecimal path runs unchanged, so the fallback buffer only needs to exist in that branch. The shortest text is the decimal with the fewest digits strictly inside the half-ulp interval, and the nearest one if several qualify. I could reimplement a full Ryu-style search instead, but restricting the range keeps everything in 64-bit integers. With normal floats of magnitude at least 1e-3 and below 1e7, the value is a 24-bit mantissa times 2^-shift, with shift at most 33. With at most nine digits the power of ten reaches at most 10^11, so the products mantissa × 10^places and (2 mantissa ± 1) × 10^places fit. I still want to recheck the shifted grid point, digits << (shift+1), against that bound.

For a given digit count, I round value × 10^places to the nearest integer and compare that grid point against the interval ends scaled the same way. Away from a power of two the interval is symmetric, so the grid has a point inside exactly when its nearest point is inside. That is why I exclude powers of two, where the lower gap is half the upper one. Any grid that has a point inside is also in every finer grid, and nine digits always suffice, so I can binary-search the length from 1 to 9. The leading decimal exponent comes from the binary exponent times 78913 >> 18, which approximates log10(2). I then correct it by one with a comparison against a small table of decades.

Several cases must go back to the library. One is a value exactly halfway between two grid points, where tie-breaking matters. Another is a grid point landing exactly on an interval edge, where inclusion depends on the library's rules. A third is an integer value whose coarser grid points are multiples of ten, like 50 or 1234560; how the library picks digits and exponent for trailing zeros is its call. When places is negative and the value has a fraction, no coarser decimal is inside, so that case is simply outside. Finally, if rounding carries into the next decade, meaning the digits reach 10^fewest, I decline rather than adjust the exponent.

Once a decimal is found, the sign comes from signbit. The exponent is leading + 1 − fewest, in the same digits × 10^exponent form ReadShortDecimal produces. After that, NearestDouble and WellInside run as before, so the rest of WriteJson needs no change.

Tests should hit the boundaries where this logic is most fragile: a band of consecutive float bit patterns, a thousand on each side of every power of ten from 1e-4 up to 1e7. That band covers the leading-exponent correction, the decade carry and the range limits. I'll also add integers ending in zeros such as 50.0f and -1234560.0f, odd large integers like 8388609.0f and 9999999.0f, and simple values like 0.5f and 65.535f. The existing random bit patterns stay as broad coverage. The written text should probably be checked to match what the library-only path gives.